Today every caller that changes the prize plan has to reach into the shell's evening directly, call setPlan on it, and then remember to call noteEveningChanged by hand, and in the plan window also to save state. This is easy to forget, and the plan and board windows depend on the whole window shell. The evening should be changed through one owner. That owner refuses with a reason, records the change and announces it. The prize-draw tests should drive it that way.

The prize-draw test fixture sets the plan with f.shell->evening().setPlan(...) and then calls f.shell->noteEveningChanged() itself. Later it builds PlanWindow and BoardWindow from *f.shell. The evening state now belongs to an EveningController, which the shell exposes as controller(). PlanWindow and BoardWindow take that controller instead of the shell. PlanWindow::save stops calling noteEveningChanged and saveStateNow. It relies on m_evening.setPlan, so the controller's setPlan must emit eveningChanged and persist by itself. That means the test's separate notify call becomes redundant, and it would be wrong to leave it in, because the shell's notify probably no longer exists. So I call f.shell->controller().setPlan(plan, onceEach, &why) and drop the manual notify. I construct both windows from f.shell->controller(). A mutable evening() accessor on the shell could have stayed as the write path, but routing writes through the controller is the point.

Reads are fine as they are. boardRows() is still read through f.shell->evening(), which now probably hands back a const view. The existing assertions should keep holding. PlanWindow's Label1 should still report drawn + 1 records after a voided place. BoardWindow's rowTexts() should still equal the rows the pick shows. Together these pin down that the controller-driven plan reaches both windows. The other tests and the benchmarks need the same swap.